A statement run by the command-line runner cannot be stopped once it starts. A runaway query or a Ctrl+C just keeps going until SQLite finishes. Runs need to honour a timeout and Ctrl+C. That means interrupting the running statement, recording why it stopped, ending the run early when asked, and skipping the compaction in that case.

Today Connection only opens the SQLite handle, sets a busy timeout and tracks its datasets. Nothing looks at a statement while the engine is executing it, so no timeout or interrupt can take effect until sqlite3_step returns. SQLite's progress handler is the natural hook. I will let the connection hold a non-owning StatementWatch pointer and register OnEngineProgress every kStepsPerTick VM steps. The handler returns 1 when the watch's Tick gives a reason, and it stores that reason in stopReason_. Because the handle is opened lazily, InstallWatch has to run both from SetWatch and after Open. Setting a null watch removes the handler.

The handler is noexcept and catches everything, because nothing may unwind through the engine. A tick that throws simply lets the statement continue. BeginStatement clears stopReason_ so an old stop does not get reported for a new statement. On the runner side, the loop checks RunStopRequested, compaction is skipped, and an interrupted run returns kInterrupted. Tests should check that a long query gets stopped with its reason, that the reason is cleared by the next BeginStatement, that a watch set before Open still takes effect, and that no compaction happens after Ctrl+C.